The search benchmarks only search last names and only go up to one million people, so we cannot see how the parts that have to scale behave on much bigger address books. There is also no measure of the extreme searches: a text that matches almost nobody (searched in the e-mail addresses), a single letter that matches a large share of people, and an empty search. I want those cases measured, and I want the five-percent search, browse loading and editing a middle record also run at ten million people, so slowdowns at scale show up in the numbers.

Today every search benchmark goes through `mainScreenSearchingLastNames`. It starts the program, checks the "Option2" radio button and puts the text into "Text1". `searchBenchmark` and `BM_PageMatch` both build on it, so there is no way to search any other field. Most benchmarks share `TESSELBY_SIZES`, which means data files of 1000, 100000 and 1000000 people, measured in milliseconds. That is the whole range we currently learn anything about.

First I make the helper take the option name: `mainScreenSearching(program, option, text)`. `searchBenchmark` gets an option parameter that defaults to "Option2", so the existing last-name benchmarks keep their meaning without edits. `BM_PageMatch` passes "Option2" explicitly. "Option4" is the e-mail field, and I note that in a comment next to the default, because the bare radio-button names say nothing. I could have written a separate e-mail helper, but then the start-up and text-entry steps would be duplicated for no gain.

The new benchmarks are `BM_SearchRare`, `BM_SearchOneLetter` and `BM_SearchEmptyText`. Rare uses `kRareText` against e-mail addresses, one-letter uses `kOneLetter` against last names, and empty passes "". I still need to check that `kRareText` and `kOneLetter` are defined beside `kAbsentText` and `kCommonLastName` with contents that really give the rare and broad cases. An empty search probably matches everyone. Together with a single letter, it stresses building a very large result, while the rare text stresses scanning with almost nothing kept. I also need to check that setting an empty plain text and clicking "Command1" really runs a search rather than being ignored. Otherwise that benchmark measures nothing.

For scale I add `TESSELBY_SCALING`, which is `TESSELBY_SIZES` plus `Arg(10000000)`. I use a new macro instead of widening `TESSELBY_SIZES` because building and loading a ten-million-person file is expensive. Only the paths that must scale get it: the five-percent search, the three new searches, `BM_BrowseLoad` and `BM_EditMiddleRecord`. No-match, page, add, startup and browse-page stay at the old sizes. `useDataFileOf` has to cope with ten million people, so I need to look at how it generates or caches its files, and at how much disk and time that costs. The data-file reading is moving toward handing an opened file to a reader callback instead of always returning the whole text as a string. These larger runs are probably where that change should show whether memory and time hold up.

No separate test comes with this. What matters is that each benchmark measures what its name says. The e-mail case must really check "Option4", the empty and one-letter searches must produce results and not errors, and the ten-million argument must appear only on the scaling benchmarks. Running each new benchmark once at the smallest size and looking at the match count would confirm the setup.